The client connection-fault tests repeat the same opening step in nearly every test: wait at the main menu until the account login is up and the client has run a few passes, then type the account and Enter. Each test also repeats the same closing check that every account sent to the server was "tester". These copies are spread across the file and can drift apart. I want the tests to share one definition of each of these two steps, so that changing how a login starts, or what counts as the right account, means editing one place.

Today `walkToLoginScreen` and at least seven test bodies each call `client.then("main menu", ...)`. The condition is always `loginState().acctLogin != nullptr && client.passes() > 5`, and the action is always `typeLogin(client)`. The only differences are cosmetic. `walkToLoginScreen` captures `[&client]`, while the tests capture everything by reference with `[&]`, and some calls are indented one level deeper because they sit inside a loop or block. Several tests also end with the same two-line loop over `accountsSent(client)` that expects each entry to equal "tester".

Nothing is broken, but the step name "main menu", the pass threshold of 5, and the expected account are each written out many times. If the menu needs more settling passes, or the typed account changes in `typeLogin`, every copy has to be found and edited by hand. A missed copy would leave tests disagreeing about when the login begins or what they check.

I'll add a small free function, `loginFromTheMainMenu(e2e::ClientRun&)`, right after `typeLogin`. It registers the "main menu" step with the same condition and action as the existing calls. Its lambdas capture only `client` by reference, which is all they use. That makes it safe to register from inside a test whose other locals go out of scope only after the run finishes, which is how the tests already use `client`. `walkToLoginScreen` calls it first, and so does each test that opens with the main-menu step. The step name stays "main menu", so any `stoppedAt()` expectations still match. For the closing check, each `accountsSent` loop becomes a call to `expectOnlyTheAccountTyped(client)`. I still need to confirm whether that helper already exists in this file. If not, I'll define it near `accountsSent` so it performs the same per-entry `EXPECT_EQ` against "tester", and it should keep using non-fatal expectations, as the loop did.

I am not going further and folding the "the shard list" step into a helper too. Its steps differ from test to test: one sets `faults.hangConnects`, one records the window title, one sends a doubled relay packet, and one adds a `++there > 10` counter to its condition. Only the main-menu step and the account check are truly identical everywhere.

There are a few places to be careful. `ALoginTheServerEndsLeavesThePlayerAtTheAccountLogin` follows the main-menu step with a "the server's answer" step instead of the shard list, and it should still work because the helper only adds the first step. In `ASecondLossAfterAReconnect...`, the main-menu step is registered once, before the loop over losses, and that ordering must stay. The tests that run in a loop or a sub-block call the helper at the same point they used to register the step inline. A test where `accountsSent` is empty must still pass vacuously, so the helper must loop over the list rather than assert it is non-empty.

The existing tests are the check here. Every one that used the inline step should behave exactly as before, finishing with an empty `stoppedAt()` and the same `what`/`why` results. No new test is needed, since the step's condition and action are unchanged. I'll build and run the fault suite to confirm that nothing shifts in timing or step ordering.